The utilities setup dialog decides whether a primary file fits the task only from the task it was picked under, which it keeps with the setup. A file picked under "All Files" is taken even when it is not the task's kind of input, such as a LAS file as an Extract primary or a data set as a text import. The error only shows up later, or not at all. The primary should be accepted only if it reads as the task's input. A refused pick should leave the earlier primary, its list and its proposed output as they were. Secondary and density files should be held to the same rule as data sets. A stale file in a kept setup should be dropped quietly, without an error box.

Today the settings group carries `primaryChosenFor`, the code of the task the primary was picked under, or 0 where unknown. The dialog compares that kind with the current task's kind. A task of another kind clears the primary, its list and its proposed output, and a kept setup whose recorded kind differs opens without its primary. The record describes where a file was picked, not what the file holds. So a LAS file picked under "All Files" while Extract Item(s) is the task is recorded as a data-set primary and kept. Its contents are never checked until the task runs.

The fix is to judge the file itself. I ask the same header reader the task would use whether the file reads as that task's input. That means the data-set reader for QTX tasks, the LAS header reader, a text header reader exposed as `ReadTxtHeader`, and the SEG-Y reader. The dialog shows nothing while it asks. Once content decides, the recorded task has no purpose, so `primaryChosenFor` leaves the group. How saved setups store that field still needs a look, so older settings load cleanly. I prefer this to tightening the file-dialog filters, because "All Files" stays available and a filter says nothing about what the bytes are.

The data-set check has to be stricter than opening the file. A data-set reader would accept any file as long as a header, so the listing first checks that the raw file holds a data set by its own header, and only then reads the depths and datums. It still refuses more datums than the lists' flags. The other readers would misname a data set by its bytes, so when a data set is picked for an import, the refusal says plainly that the file is a QTX data set, not the wanted kind.

Edge cases for the test: an empty file, and a garbage file named `.qtx` whose first line is `~Version`, so it looks like the start of a LAS file without being one. Each real kind must be tried under each task. A refused pick must bring exactly one box, and the prior primary, its label, its proposed output (`_Task.qtx` beside it, or `.las` for Convert QTX To LAS) and, for Extract, its datum list must all stay. The prior file sits in its own folder so its output name cannot be confused with the new one's. When a setup is kept with each file as an earlier version would have kept it, there must be no box. A file of the task's kind stays with its output; any other file is cleared along with the output and the list.

Secondary and density inputs are data sets. Under Compute Mechanical Properties, picking a LAS after a data set must bring one box and keep the data set's list and path. A kept setup whose secondary is a LAS file must open silently with the secondary cleared and the density file untouched. In the unreadable-or-oversized test I also pin that a refused data set leaves the earlier good path in place.

The existing task-change test wrote `x\n` into its LAS, text and SEG-Y files. Those would no longer read as anything, so they need real content from `LasText`, `TxtText` and `SegyBytes`. That is why the LAS and SEG-Y builders come into the test support. The old kept-setup loop built on `primaryChosenFor` moves into the new test, rewritten in terms of the file's content.